Reading a backup's password reports its own failures to the user and hands back a bare yes/no. The caller then cannot choose the wording, wrap the failure, or treat it like the other errors the command gathers. Failures to get a password should come back as ordinary errors, with a reason the caller reports itself.

Today readPassword takes the CommandContext, calls context.complain with a message for each way it can fail, and returns false: an unreadable password file (with strerror), an empty one, nothing on standard input, no answer at the prompt, or no source at all for an encrypted backup. Callers only learn that it failed, and the message has already gone out. Elsewhere the code is moving to Status and Result, such as findApplication, addManifestDbFiles and soundRelativePath, and a usageFailure helper reports an Error and returns UsageError. So I make readPassword return Status and build each message with commandError. Success becomes an empty Status, and the header now includes foundation/Error.h.

The context is still needed for its passwords field, so the parameter stays. Every caller now has to report the failure itself, probably through usageFailure, or the message is lost. The nodiscard attribute goes away; whether Status itself warns when ignored still needs a check. Tests should check that each failure's reason text matches the old message exactly, and that nothing reaches the user from readPassword.